The encoded-link test that queues records of every size in both directions at once should not trip the per-connection send queue limit. It should keep checking byte-exact delivery through the cipher, not fail because a default queue bound is smaller than what it sends.

AnEncodedLinkCarriesRecordsOfEverySizeBothWaysByteExact queues every record at once on both ends before anything drains. The send queue is bounded per connection through NetParam_SendQueueKB, and the default bound is probably smaller than the test's total payload. That means Send on either side can hit the limit and the run fails for a reason that has nothing to do with encoding. I could rewrite the test to send in batches and wait for each to drain, but that would change what it exercises and add timing. Raising the bound keeps the test about the cipher.

Since data flows both ways, both ends need the larger bound. For the server I take cServerScope::Defaults(), set the send queue word to 16384, and pass that into the scope. The client's stClientInfo gets the same word next to NetParam_Encode. I'll add a comment saying why. The assertions stay as they are: the link connects and every record arrives byte-exact in both directions.